The message-box watcher that automatically answers a module's message boxes also grabs other "#32770" dialogs in the process. File-open and file-save dialogs, for example, are not caught by the current "has a list" test and can get answered and recorded as messages. Only real message boxes should be treated this way. Callers also need a way to switch automatic answering off for a while and back on, so that a dialog the user must handle stays open. The change is for Windows only; elsewhere it has no effect.

Right now `AnswerMessageBox` enumerates every visible "#32770" window that belongs to this process. It uses `CollectChild` to keep the longest text of any non-icon Static. It skips the window only when a ComboBox or ListBox child turns up (`hasList`) or when no text was found. That blacklist idea is too weak. A file dialog, or any other common dialog, can hold edits, toolbars, trees, shell views and empty static panes without any list child, and then we answer it as if it were a message box.

I'll turn the check into a whitelist. A message box is made of buttons, its icon and text statics, and nothing more. So any child whose class is not "Static" or "Button" sets `notABox`. A Static whose text is empty (a pane or placeholder) also marks the window as not a box. The icon test stays on `SS_TYPEMASK != SS_ICON`, so the icon static doesn't count as empty text. One edge case needs a look: icon statics carry no text, which is why that exclusion has to stay ahead of the empty-text rule. Picture statics of other types, such as bitmaps, will probably read as empty and correctly disqualify the dialog.

For the on/off switch I'm adding an atomic `gAnswering` that starts true and is checked in `AnswerMessageBox`, plus `SetMessageBoxAnswering(bool)`. It writes the flag on `_WIN32` and is a no-op elsewhere, matching how `StartMessageWatch` is guarded. The flag has to be atomic because the watcher probably runs on another thread. The declaration needs to go into the header, and callers that open interactive dialogs must wrap them. Tests should check that a plain MessageBox is still answered and recorded, that a file dialog or a dialog with an edit control is left alone, and that nothing is answered while answering is off.